On Linux and other POSIX systems, the data-folder lock belongs to the folder itself, not to its path. If someone moves the running host's data folder away and creates a new folder at the old path, a second host can lock and use the new folder. The first host keeps writing by path and overwrites the second host's files. Before a save, the first host should notice that its data folder was moved or replaced, refuse to save, and tell the user to restart Quillmere.

Today `hold_instance_lock` opens the data folder, takes a non-blocking flock on it, and then releases the descriptor so it stays open for the life of the process. It remembers only the canonical path in a function-local `std::set`. The descriptor is then lost to us. Nothing can later compare the folder we locked with whatever now sits at that path. Saves go through `write_then_rename` by path, so after a rename-and-recreate they land in a folder we never locked.

I'll move the mutex and the record to file scope and make the record a map from the canonical path to its descriptor. A new `check_data_folder_in_place` can then take the same lock and, for each held folder that contains the file's parent, `stat` the path and `fstat` the descriptor. It fails with `kDataFolderMoved` when either call fails or when the device or inode numbers differ. Containment uses a component-wise `std::mismatch` rather than a string prefix, so "data" does not match "data2". The target is canonicalised like the key. If that fails, the raw parent path is used. A missing folder makes `stat` fail, and that counts as moved. Files outside every held folder pass untouched. `write_then_rename` calls the check first and reports a failure as a write-step error. Other write paths probably need the same guard and still need a look. This platform's `show_running_instance` returns false, because another program cannot be given focus here.

The test should start a host on a seeded history, rename the data folder, and start a second host at the same path, which should succeed. A save from the first host should then return the exact moved-folder message. The new folder should keep "[]" and the moved one its single record. Windows is skipped, since it keeps a folder with an open file in place.